When korva-run cannot read or load a module image, it prints only "Unable to run Korva Basic module" and the user cannot tell why. The line players see should stay, with a second line naming the file and the reason, such as "No such file or directory".

Right now readWholeFile reads through a std::ifstream with std::istreambuf_iterator. If the open fails it returns nullopt, but nothing guarantees that errno still describes the failure, so the caller has no reason it can print. A read error partway through is also unreliable: the iterator just stops, and the function probably hands back a truncated buffer as if it were the whole file. I switch to plain open and read with O_CLOEXEC, so the descriptor does not leak into anything the runtime starts later, and read in 65536-byte chunks. I save errno before close, because close may overwrite it, and put it back when read returned a negative count. That way a read failure becomes nullopt with a meaningful errno, not partial bytes.

The caller still needs a look: it should turn a nullopt into "korva-run: PATH: cannot read it (strerror)" under the existing first line and exit with status 1. A test should run korva-run on a missing path and pin down both the two-line stderr text and the exit status.